The program's own interface is Chinese, but everything Qt draws itself is still English: standard dialog buttons such as Cancel and Yes, the file dialog's labels, the type column's "Folder", and dates in the system format. Users of a Chinese app should see Chinese throughout, including dates in the Chinese short form. I also want a start-up test that proves it and fails clearly when Qt's translations are missing.

Program start-up currently sets the application name and a display name of "Zarvo音乐", and never loads Qt's catalogue. So QDialogButtonBox, QFileDialog and the rest fall back to English, and QLocale stays at the system default. I plan to load the qtbase catalogue for zh_CN from QLibraryInfo's translations path and make zh_CN the default locale, so dates follow as well. Qt's Chinese catalogue has no entries for the QAbstractFileIconProvider "Folder" and "Drive" texts, so a small translator fills those two. I'm also dropping the display name, because Qt appends it to every window title. All of this lives in a function the test can call, and it returns false when the catalogue doesn't load, which would mean qt6-translations-l10n isn't installed.

The test calls that function and fails with a plain message when the translations are absent, so it can't be mistaken for a code fault. It then pins the things a user sees. Cancel reads "取消" and Yes reads "是(&Y)". "Look in:" in QFileDialog is translated, but I only check that it differs from the English, because the exact Chinese text comes from Qt's catalogue. "Folder" reads "文件夹", and QDate(2026, 12, 12) in short format is "2026/12/12".